A text box should look like a standard input field: window background and window text colour, whatever colours the form or container around it uses. Today the text box does not start with those defaults. Its edit field also paints with fixed system colours and ignores the control's BackColor and ForeColor, so a program that sets those sees no effect. The wanted result has two parts. A new text box starts with the system window and window-text colours. Its field then draws in whatever BackColor and ForeColor the control holds, including colours set later.

At present CTextBox creates a constituent EDIT child in OnWindowCreated and handles one message from it in OnWindowMessage: WM_COMMAND with EN_CHANGE, which raises the Change event. The text box never answers WM_CTLCOLOREDIT, so the edit child falls back to its own idea of the colours. Nothing sets the text box's initial colours either, so it probably picks up whatever the ambient or container values are. The edit control's painting is being reworked at the same time. It now asks its parent for colours through WM_CTLCOLOREDIT, both when erasing and when painting, and it only overrides the text colour when disabled. That makes the parent's answer the one thing that decides the field's look.

So I give CTextBox an OnInitProperties that sets BackColor to SystemOleColor(COLOR_WINDOW) and ForeColor to SystemOleColor(COLOR_WINDOWTEXT). I answer WM_CTLCOLOREDIT only when lParam is m_edit, so I move the m_edit check to the front and apply it to both messages. The answer sets the DC's text and background colours from the OLE colours, translated through CSystemColors::FromOleColor, and returns a solid brush. I cache the brush along with the colour it was made from, and rebuild it only when the resolved background colour changes. Making a brush on every paint would leak it, or would force it to be deleted while it may still be in use. The destructor deletes the cached brush.

The OLE colours may be system-colour references rather than plain RGB values, and FromOleColor handles that case. Because the cache compares the resolved COLORREF, a change to the system colour would also rebuild the brush. The test should check that a text box, combo box and check list box on a form with custom back and fore colours still report the window and window-text system colours.